When a radio's serial port is held by another program, a single-radio transfer names the holder, but in a multi-radio (fleet) run that radio's row shows only the bare device name or a generic error. The fleet row should say "<port>: in use by <holder>" too, so users know what to close.

Today RadioConnection::refuseBusyPort builds its message inline. It calls link::programsHolding, then writes "<device> is in use by <holders>", or falls back to "by another program". The fleet path in runOneRadio never checks refusedAsBusy(). For a port that didn't open, it stores lastError() or just the device name. So a busy port in a fleet looks like any other failure, and the user never learns who holds it. I want one helper next to programsHolding that makes the "device: in use by …" text. Both the single-radio refusal and the fleet portError then use it, so the wording can't drift apart. Copying the holder-joining logic into fleet_run would be simpler but leaves two phrasings. In runOneRadio, the busy case has to come before the lastError/device-name fallback.

The single-radio wording changes from "is in use by" to ": in use by". The existing CLI test has to follow that. I'll extend the busy-port test with a fleet write: the busy tool port plus a path to an unplugged file. Its stdout should contain "<toolPath>: in use by ". The test should also still show that no history file is kept.